When a report is printed from the shell with "print to" ("/pt"), the pages come out on the named printer's own default paper and orientation. A landscape report that previews and prints in landscape from File > Print, and from "/p", lands on the page upright, in whatever the named printer defaults to. "/pt" should print on the printer it names, with the paper and orientation the application prints with everywhere else. If the named printer does not exist, nothing should print anywhere, and the user should still be told that the print job failed to start.

Today `CView::OnFilePrint` handles "/pt" before the view has prepared anything. When `m_pCmdInfo` is a `FilePrintTo` command, it calls `CreateDCW` with the command line's driver and printer names and a null mode. It stores that DC in the dialog's `m_pd.hDC`, sets `PD_RETURNDC` so the dialog object deletes it, and marks the job direct. Only after that does it call `OnPreparePrinting`. Because the DC gets no mode, it has the printer's own defaults. It also exists before the view's preparation has set up the application's printer defaults, which are what "/p" and File > Print use through `GetPrinterDeviceDefaults`. That is why a landscape report prints upright under "/pt".

The fix is to create the named printer's DC at the point where the application's defaults are known, inside `DoPreparePrinting`. That is the same spot where the no-dialog path already falls back to those defaults. In `OnFilePrint` I only recognise the command and set `m_bDirect`. Then, in `DoPreparePrinting`, on the direct (not preview) path and only if no DC has been supplied yet, I take the application's device defaults and build the DC for the named printer from them. If that DC cannot be made, `DoPreparePrinting` returns FALSE instead of falling through to the default printer. A printer that is not there must not cause pages to come out on another one. I put the test "is this a /pt command" into one small helper, so that `OnFilePrint` and `DoPreparePrinting` agree on it.

I could simply pass the application's `hDevMode` to `CreateDCW`. But that mode usually belongs to a different printer, either the application's chosen one or the system default. Its driver-private tail means nothing to the named printer's driver, and handing it over as-is could confuse that driver. So `CPrintDialog` gets a static `CreateNamedPrinterDC`. If the mode's device name matches the target printer, it uses the whole mode. Otherwise it builds a fresh `DEVMODEW` that copies only the public paper and orientation fields (orientation, paper size, length, width and form name, under the matching `dmFields` bits) and lets the driver fill in the rest.

There are a few edge cases. A null mode, or a failure of `GetPrinterDeviceDefaults`, should give the printer's own defaults. A mode handle, or a `dmSize`, too small to reach the form name should be ignored rather than read past its end. I use `offsetof(DEVMODEW, dmLogPixels)` as the minimum, so that older, shorter modes still count. An empty driver name becomes null, as it did before. Preview stays untouched, since "/pt" only concerns real printing.

Because the failure now shows up as `OnPreparePrinting` returning FALSE, `OnFilePrint` has to report it. When the job is a "/pt" job, it shows the same `AFX_IDP_FAILED_TO_START_PRINT` message as before and then returns. Ownership of the DC stays as it was: `PD_RETURNDC` is set so the dialog object deletes it.

Tests should pin down `CreateNamedPrinterDC` directly. With no mode, the printer's defaults apply (A4 upright on the test queue). The printer's own mode should give landscape A4, and portrait Letter should be honoured. Another printer's mode should contribute only its paper and orientation. A missing printer should give no DC. An end-to-end test should also extend the existing landscape-after-restart check, so that pages printed by "/p" and "/pt" are A4 turned, just like File > Print.